The install and backup workers run plain "adb install -r" and "adb pull" without naming a device. When a phone is connected beside the tablet, adb may pick the phone or refuse to choose, so APKs can land on the wrong device. Every adb command these workers run should target the tablet by its serial. If no tablet serial is known, nothing should be installed or pulled, and each file should fail with a clear "no tablet" reason.

Right now `TAPKInstallThread::InstallCommand` builds {"adb", "install", "-r", path} and leaves device choice to adb. The backup side does the same with its pull command and with the default package listing through `TCommandLine`. I'm giving each worker's Options a serial source, a `TabletSerialSource`. I read it once when `Run` starts and keep it in a `serial_` member, so every file in one run goes to the same device. The serial then goes into the command as "-s SERIAL" right after "adb". I rejected falling back to bare adb when the serial is empty, because that is exactly the case where the wrong device gets hit. So in `InstallOne`, an empty serial returns early with `apk_texts::kReasonNoTablet`, before any private copy is made or any command runs. `Run` also traces the reason once.

The `kReasonNoTablet` text must exist in apk_texts, and the header comments should describe the new command form. The backup worker mirrors this: with no serial it lists nothing, never calls `listApks`, and pulls nothing. A test should pin down several things. The exact install command must be {"adb", "-s", "SER1", "install", "-r", path}, and the folder file path is now at index 5. With an empty serial, every file must report the no-tablet reason, and no command must run for either worker. Existing install tests need a serial set.